Secrets saved in the system keyring are keyed by name alone, with nothing that ties them to a work folder. With two work folders, saving the device list of one can overwrite or delete the passwords that belong to the other. Each folder's keyring secrets should stay separate, so that writing in one folder never touches another. Secrets that earlier versions already stored in the keyring must still be found, so users do not lose them on upgrade.

KeyringSecretStore currently hands the caller's key straight to QKeychain under the shared Service name. Two work folders that use the same logical key therefore hit one keyring entry, so a write or removal from one folder affects the other. The file fallback has no such problem, since it lives at a path inside the folder. My plan is to derive a scope from that same fallback path: QFileInfo(fallbackPath).absolutePath() plus a trailing '/'. Every keyring key is then prefixed with this scope. The path is already passed to the constructor, so no caller needs a new argument. I prefer a key prefix to a per-folder service name because it keeps the single Service constant and the existing job setup.

Reading has to stay compatible with older versions. I will look up the scoped key first and fall back to the bare key, stopping at the first outcome that is not NotFound. A Failed result on the scoped lookup then still switches to file mode rather than being masked. Writes go only to the scoped key, so the legacy bare entry stops being used once the folder writes its own. The bare entry is not deleted, though, because another folder may still depend on it. The call that clears the file copy should keep the unprefixed key, since the file is already per folder. Tests should confirm that two folders with the same key keep separate values, and that a legacy bare entry is still read until the scoped entry exists.